The library waits at most 10 s for every server reply, including the reply after the message body. Servers that scan the message before answering can be slower than that. The caller then sees a timeout and may resend mail that was in fact delivered. The reply to the end of the data should be allowed 10 minutes, as RFC 5321 asks. This wait must also be testable without a real 10-minute wait.

Today read_reply turns its limit straight into a platform deadline. Callers rely on the default reply_wait_limit of 10 s, and that includes the reply after the end of the data. I will add a longer constant for that reply, 10 minutes per RFC 5321 section 4.5.3.2.6. The conversation will pass it when receiving the end-of-data reply, and every other reply keeps 10 s. The SMTP_ERR_TIMEOUT description in the code table needs to mention the longer wait.

The hard part is testing it. I don't want the dialogue to expose a per-call timeout parameter, and a test can't wait 10 minutes. The existing Seams structure already lets tests replace platform behaviour per thread. So I will add a reply_limit hook there that receives each limit the library asks for and returns the one to apply. A reply_limit_by_seams helper returns the hook's answer when it is installed and otherwise passes the limit through. read_reply calls the helper, which means every reply wait goes through it.

The test records the limits requested: five 10 s waits, then 10min, then 10 s for the reply after that. It shortens the 10-minute one, so a server silent at "." yields SMTP_ERR_TIMEOUT after about that short wait, proving the long limit still bounds the wait.